When a command argument holds a whole settings record, such as `settings` for `update_settings`, it is not held to the rules the record reader applies when it reads the same record directly. A repeated key such as `min_tier` or `audio_alerts` should be refused as a duplicate field. Deep nesting under a key the record skips should not fail the read. A `-0` for an integer field should be accepted. A 32-bit float should round once, from the digits the page sent. Errors should name the argument and the command, and give the record's own message.

A typed argument is probably read today by parsing the arguments text into a generic JSON value and then converting the `settings` member into `RuntimeSettings`. If so, the record's own rules are lost. A generic object keeps one entry per key, so a repeated `min_tier` cannot be reported. The generic parser's default depth limit applies even to content the record would skip. A number is stored as a double before the field sees it, so `1.0000000596046448` read into a 32-bit float rounds twice and lands on 1.0f. It should land on 1.00000012f. That same storage probably also turns `-0` into a floating value that an integer field rejects.

I want the argument's own text handed to the record reader, so that duplicates, missing fields, type errors and number widths are decided exactly as a direct `json::read<RuntimeSettings>` would decide them. Converting the parsed value more carefully is the alternative, but it cannot recover the lost digits or the repeated keys. Reading from the text is the only place those facts still exist. Finding the `settings` member in the surrounding arguments has to be exact. A nested `"settings":5` inside `other` must not be mistaken for the top-level key.

For the test, I pin down one case per rule, each routed through `CommandArguments(...).required<RuntimeSettings>("settings")`. A plain record reads. Two hundred levels of nesting under `extra` reads and yields `min_tier` "B". Both duplicate keys fail. `null` fails as "invalid type: null, expected struct RuntimeSettings". A record without `min_tier` fails as missing. `max_alerts:-0` is accepted, so the only complaint in that case is `audio_alerts:1`. Every error must carry the prefix "invalid argument `settings` for command `update_settings`: ". A separate check confirms that `pattern_pane_ratio` comes out as 1.00000012f.

Elsewhere, the record reader's number handling has to read each field to its own width. An integer `-0` then becomes 0. A string field given `-0` still reports floating point `-0.0`, but the record tests' expectation that an integer field given `-0` reports floating point `-0.0` needs updating. The alert content in server messages probably wants the same buffering, so it reads by these rules too.